The golden-frame test renders every moment only on the program's default GL context. The program can run on a compatibility, a core or an ES context (chosen with --gl), so a part that renders wrongly on one of the others passes unnoticed. I want the golden test to render each moment on all three kinds of context and hold each shot to the same references and tolerance. Failure pictures should say which context produced them. The test should also report how far the contexts drift from each other, so a slow divergence shows up before it crosses the tolerance.

Right now the golden test launches coredemo once, at 256 x 144 with --fps 10, --output none and the list of shot times, writing into one temporary directory. Each shot-<time>.png is compared against tests/golden/<Part>-<time>.png with comparePictures, and withinGoldenTolerance decides the result. On a failure, expected, actual and diff pictures named <Part>-<time> are written into build/golden-failures/. No --gl is passed, so whatever context the program picks by default is the only one exercised. The compatibility-to-core-to-ES paths in the renderer are therefore untested by the golden frames, and that is the gap.

I'll loop over "compat", "core" and "es" and run coredemo once per context, each with --gl and its own subdirectory of the temp dir. Each run also gets its own log.txt, so a context that fails to start leaves its log behind, and the assertion message carries the exact command. I make the subdirectories with mkdir before the run. An existing directory is harmless because mkdtemp just created the parent fresh.

For the comparison I'll keep one reference per moment rather than one per context. The point is that all contexts should look the same, and tripling the recorded PNGs would let them drift apart silently. Each context's shot goes through the same comparePictures and withinGoldenTolerance. The failure file names gain a -<context> suffix so the three don't overwrite each other, and the failure message names the context. The header comment describing the failure file names needs the same update.

Passing the tolerance against the reference still leaves room for the contexts to differ from one another by almost twice the tolerance. So I'll also measure the compat shot against the core and ES shots and print the smallest PSNR with where it occurred. That means psnr, which today is a local function in the downscale test, moves into picture_compare.h as an inline next to comparePictures. The downscale test then includes that header instead of picture_png.h. psnr returns 99 for identical pictures, so I start the running minimum at 99.0 and leave `where` empty in that case, printing no location. It's a report, not an assertion. The right threshold isn't known yet, and printing it lets me pick one later. I use printf, which needs cstdio.

Two edge cases matter. The compat shot has to be captured before the others are compared against it, so I rely on contexts[0] being "compat" and iterating in order. Comparing the pointer to contexts[0] works because both come from the same array. The width and height assertions against the expected picture also guarantee that compat and the other shot are the same size before psnr indexes both.

Bench programs should be able to pick a context too. openBenchWindow will read BENCH_GL, parse it with parseContextRequest and set the request, refusing unknown kinds. The test should establish three things: every moment passes the tolerance on each of the three contexts; a failure names both the moment and the context; and the cross-context PSNR line is printed once every run and every shot has been read, so a regression in one backend is visible.